The photo album shows each thumbnail at one fixed size and links it straight to the picture, or to a JPEG copy for formats browsers cannot display. On phones and high-density screens the grid does not fit, and a picture has no page of its own. I want every picture to get a small thumbnail and one at double density, both offered by the album page. The thumbnail should open a view page for that picture. Where a JPEG copy exists, that page links it. View pages should be rebuilt only when their content changes, and the run summary should count them.

Today the album page is written in old upper-case markup, something like `<A HREF="…"><IMG SRC="DSC_thumbs/name.jpg" ALT="…">`. The link goes to the picture itself, or to `name.view.jpg` for formats a browser will not show. The only thumbnail is the one for the --size box, which is 320x240 in the test. The run summary reports thumbnails, and JPEG copies when there are any. A HEIC that carries a phone's small copy gets its thumbnail from that copy whenever the copy fills the box. This saves decoding the photo even though the view copy of the same file decodes it anyway.

I am adding two renditions per picture. The first is a thumbnail at half the box, 160 wide here, used as the `1x` source in a srcset, with the existing thumbnail as `2x`. The second is an HTML view page in the thumbs folder. The album cell becomes a lower-case link to that page, with explicit width and height of 160 and 120 so the grid can lay out before the images load. The view page carries a "Full-size JPEG" link to the view copy only for pictures that have one. A broken file keeps its own link and image, now also with the 160x120 size. It gets neither a view page nor a copy, and still produces a single warning.

It makes sense to make all of a picture's renditions from one reading of it. The maker gains a per-picture task holding several steps and their outcomes. The small-copy shortcut then applies only when the thumbnail is the sole thing being made for that picture. When the view copy or the other thumbnail is made alongside it, the shared decoding is the cheaper source. I could keep one decoding per rendition instead, but that would decode a HEIC up to three times in one run. As a result, the first run's thumbnail is no longer green. Deleting just the 2x thumbnail and running again makes it alone, and then it comes from the phone's copy. Deleting it once more and running with a larger --size still decodes the photo.

View pages are not images, so their record stamp can't be the picture's. I stamp each page with a hash of its text plus its length. A page is then rewritten only when what it shows changes, and that includes its neighbours and its position in the album. So touching a.heic remakes a's two thumbnails and its copy, but no page. Removing a.heic removes its two thumbnails, its copy and its page. It also rewrites b's page, which loses its previous picture, and c's page, whose place becomes 2 / 2.

The summary has to change with this. "thumbnails" now sums both thumbnail kinds. "JPEG copies" sums the view copy with the screen kinds. A new "view pages" tally appears when it is non-zero. The removal run should therefore read 0 made, 4 kept, 2 removed for thumbnails. For JPEG copies it should read 0 made, 1 kept, 1 removed, and for view pages 2 made, 0 kept, 1 removed.

The tests should pin down several things. For each format, the exact srcset cell markup, and a 1x thumbnail 160 wide. A view page exists, and it has the Full-size JPEG link exactly when a copy is expected. The copies keep their JPEG loader, their size, their upright orientation and no EXIF. The "Down Load" entry is in its new form. The broken HEIC has no page. The thumbs folder holds 11 files before the removal and 7 after. The new summary line and the small-copy behaviour described above should also be checked.